The Ford et al. 1983 olivine model skips recomputing its terms when the oxides, sulfide S and pressure are bit-identical to the last call. It does this even when the calculation has memos switched off. That makes it impossible to check that results do not depend on memoisation. Turning memos off should make it always recompute.

Today TModelOlivine_Ford1983::Prepare returns early when prepared_ is set and S, P and every entry of melt.Val match the stored values bit for bit, compared through bit_cast. The other memos follow the documented rule that an answer never depends on whether it was kept. Switching memos off is how that rule gets checked. This shortcut ignores the switch, so an off-state run still reuses terms and proves nothing about this model.

I'll gate the early return on a memos flag. The flag is true when Owner is null or Owner->State.Memos is set. A model with no owner keeps the current behaviour. I'd rather not clear prepared_ elsewhere, because one condition at the check is enough. The shared memo comment needs to count this site and the fo2 composition terms, and to note that neither counts hits. A test should run with memos on and off and get bit-identical output from repeated Prepare calls on an unchanged melt.